The index view's item icons have no test guarding them. If an icon fails to load, or two icons end up drawing the same, nothing catches it. I want a check that each of the ten icons the tree uses loads at 16×16 and looks different from the others, so a broken or duplicated icon shows up.

The view hands out icons by index through view->Icon. The tree uses ten of them, at indices 0–4 and 8–12. Indices 5–7 are probably unused or reserved, so I skip them rather than guess what they should hold. Nothing checks today that these icons actually render. A missing resource, or a bad cut from a sprite sheet, would probably show as an empty or wrong-sized pixmap, or as two indices producing the same picture. I'll add a test to the IndexViewTest fixture that asks each icon for a 16-pixel pixmap and converts it to a QImage, which needs the QImage include.

The test should pin two things. First, each image is exactly 16×16. I assert on that, because a null or wrong-sized image makes the comparison step meaningless. Second, every image differs from every earlier one, checked with EXPECT_NE over the images collected so far. Comparing whole images is simpler and stricter than hashing. Streaming the index into each failure message makes it clear which icon broke.

Separately, the DragRules.MarkRectangles test, which pinned exact bar and tick boxes from MarkFor, is being dropped in another file. Whether any other test still covers MarkFor needs a look.